When the statistics overlay is shown on the video view, its rates should fall to zero once the stream stops. Today they freeze at their last values, because the view only repaints when a new picture arrives or something else asks for a paint. A viewer who looks at a stalled camera sees numbers that still claim frames are flowing. While the overlay is visible, the view should keep it current even when no pictures come. When no overlay is shown, the view should not paint at all in that situation.

The view composes in `Compose` on the UI thread. It builds the wanted composition from `Wanted(width, height)`, and that composition carries the overlay text. If the result equals what was shown last, it returns `EComposed::Unchanged`. Paints only happen when something calls `Invalidate`, which in practice means a new image arrives. Once the stream stops, nothing invalidates, and the overlay's rates stay at their last values. `RunEventLoop` and `PumpEvents` just forward to `window.PumpEvents`.

The fix I want is a periodic refresh that is active only while an overlay is on screen. In `Compose` I'll record whether `wanted.overlay` is non-empty and the time of that composition. I record these before the early `Unchanged` return, so a repaint that changes nothing still resets the clock. Then `CVideoView::PumpEvents` checks, after pumping: if the window is still open, an overlay is shown, and at least 500 ms have passed since the last composition, it calls `Invalidate`. `RunEventLoop` has to go through `PumpEvents` too, otherwise the refresh only happens for hosts that pump by hand.

A timer thread would be the alternative, but the pump already wakes every 100 ms in `RunEventLoop`, and keeping the check on the UI thread means these two members need no locking. A host calling `PumpEvents` with a long wait gets a coarser refresh, which is acceptable. Hosts with their own SDL loop can steal the paint event. The window's `Invalidate` now re-posts when no event of this window is queued, so a stolen refresh request is retried on the next pump. Tests should pin down two things. With statistics shown, at least two paints must happen over roughly 1.3 s of pumping with no pictures. Once the overlay is turned off and one final invalidate has run, no further paints should happen at all.